The step-by-step tests pick a calculation by spelling out the window's internals: form name, button name and every text box name (for example "Form2", "Command1", "Text1"…"Text3" for the quadratic). They also call each panel's builder directly instead of the general entry point the app uses. Every test file keeps its own copy of these names, and the linear-system grid even builds names like "Text1(3)" by hand. I want a test to say only which panel it means and what was typed, and to reach the working the same way the app does. Every expected answer, step and figure must stay the same.

Today the `quadratic` helper builds a `Calculation` from four pieces: "Form2", "Command1", the box list {"Text1", "Text2", "Text3"}, and the typed values {a, b, c}. It then sets `error`. Every test passes that to `equationWorking`, which it gets from `steps/builders.h`. The other panel tests build their calculations the same way. The sequence and geometry tests each keep a `kBoxes` map from button name to box names and wrap it in a `run` helper. The linear-system `grid` helper loops over rows and pushes "Text1(i*n+j)" and "Text2(i)" to match the window's control arrays.

The problem is that the window layout is written out in each test file. The box names mean nothing to the maths being tested. The form and button together only pick the panel, and the box order only says how the typed texts line up. So one identifier for the panel carries everything a test means to say. I'll build the quadratic case as `Calculation{PanelId::Quadratic, {a, b, c}}`. The sequence, linear-system and geometry tests move the same way, using `ArithmeticSequence`, `GeometricSequence`, `SpecialSeries` and `LinearSystem`. The grid becomes `Calculation{PanelId::LinearSystem, texts, n}`, with the size now passed as the third field. The old form carried it fifth, after the boxes and the texts.

One option the code already suggests is to keep the string names and just gather each file's map into one shared table. I don't like it. It keeps tests tied to names that only matter inside the window, and it leaves two sources of truth. Another option is to keep calling `equationWorking` and `linearSystemWorking` directly. I'd rather route every test through `workingFor` from `steps/steps.h`. That is the public entry point the other tests already use, so a panel sent to the wrong builder fails here too. It also means these tests no longer need `builders.h`. Whether anything else still includes that header needs a look before I treat it as internal-only.

Some details must survive the new construction. `error` is still set after building the calculation, so cases like run-time errors 11 and 6, and the overflowing "1E+200" case, still reach the builder. The decimal-comma test sets `c.format = {",", "."}` on the built value and must still print "0,707106781186548". The figure tests read `workingFor(...).figure` the same way as before. The linear-system tests set `message` on a calculation before running it, and that path has to keep working. Some working lines name a cell by its role, such as "a₁₁ 格中…" and "b₂ 格中…". Those cell names come from the layout somewhere in the steps code. They now have to come from the panel and `n` rather than from box strings the test supplies, and I need to check where that mapping lives.

Outside this file, `Calculation` needs to be constructible from a panel id, the texts and an optional size. `workingFor` has to dispatch on the panel instead of the form and button names. Any code that builds calculations from the real window, rather than in tests, probably needs to map its form and button to a panel id too. The geometry test gains an include of `steps/working_lines.h`, presumably for a line helper it now uses.

The tests should pin down that nothing visible changes. Every answer string in the textbook table stays the same, including the "b 不是数" rejection. The key lines stay the same too: the discriminant line, the surd simplification, the factorisations, the cross-multiplication note, and the run-time error text. The figure's dashed axis at 1.5 and its root labels must match, and so must the single dot for the linear case. If all of these hold through `workingFor`, then the panel id reaches the same builder with the texts in the same order.